Writing a file into a database field costs more than it should. Each chunk is read into a staging buffer and then copied again by the ODBC session as it gathers pieces. For drivers that need the whole length up front, the full file is spooled to a temporary file before any byte goes out. Large uploads should avoid the extra copy and, where possible, stream as they are read.

Today writeFileToDatabase reads each chunk with one system read into a local vector, then passes it to appendBytes. The ODBC session copies it into its gathered_ vector, unless it is empty or exactly piece-sized, before handing pieces to the driver. A driver that needs the length first gets everything spooled, and nothing is sent until update. The session now offers chunkRoom, a span inside its piece buffer where the caller can read directly, and expectBytes, which tells it the total size in advance. Both default to doing nothing, so other backends keep working as they do.

In the loop I ask for room of staging.size() each time. If the room is empty, because the backend gives none or the size exceeds PieceSize, I fall back to the staging buffer. I call expectBytes once before the loop with file.Size(). It is only a hint: a file that grows or shrinks, or a cancel, still stores exactly the chunks appended. The session detects a direct read by pointer identity. Tests should pin down two things. A file whose size changes during the read still stores the bytes read. A zero-byte final read still ends cleanly.